Charts of file channels become slow and memory-hungry with long recordings. Every 16-bit sample is converted to a key-value pair and handed to the plot, which makes updating, zooming and redrawing sluggish with hundreds of thousands of samples per channel. File channels should draw quickly at any length. The picture must not change: every pixel column still shows the full span of values its samples cover, lines still run off the edges toward the nearest present sample outside the view, and zooming in shows every sample. Automatic axis ranges must still cover all the samples.

Today `UpdateCurve` takes a `TLineSeries` and always copies `s.X` and `s.Y` into the graph's data container. One pass over them also finds the key and value extents and checks whether the keys are sorted. For a file channel the series has probably already expanded every raw sample into two doubles before it gets here, and then the plot holds them all again. Nothing depends on how many pixels there are, so a 200000-sample channel costs the same as a zoomed-in one.

The series can now carry a `TSampleSource` instead of points (`FromSamples()`): the raw `int16_t` array plus scale and time base. The core also provides `ReduceSamples`, which turns a time range and a column count into a min/max-per-column polyline. I want the chart to keep that source per curve and reduce it just before drawing. Only the chart knows the visible range and the axis rect's width. Reducing once in the core at update time would lose detail on zoom. Leaning on QCustomPlot's adaptive sampling would still mean filling the container with every point. So `UpdateCurve` splits. Point series go through a factored-out `SetPoints`. Sample series store the source and compute extents straight from the raw data: min and max over the present samples, treating `core::ErrCode` as missing, and the times of the first and last present samples. The two scaled values need min/max because a negative `A` flips the order. If every sample is missing, the graph's data is cleared and the extent stays invalid. I think `ErrCode` is the lowest int16 value, since `mx == ErrCode` serves as the all-missing test. That also covers an empty channel, which matters because `raw.size() - 1` must not be reached then.

The reduction runs in `ReduceCurves`. It skips point curves and hidden graphs. It uses the key axis range and, for a linear axis, the axis rect width in pixels (at least 1). A logarithmic time axis has no even columns, so I pass 0 and every present sample is drawn. Each `Source` caches `lo`, `hi`, `columns` and a `dirty` flag, so an unchanged view costs nothing. A freshly assigned source starts dirty. Inside `SetPoints`, a curve with a source must keep the extents of all its samples rather than those of the reduced points, so it returns before overwriting them.

Two hooks drive it. In `Replot` the time axis has to be fitted first, then the curves reduced, then the value axes fitted. The y axes then see the final points while `FitAxis` still uses the whole-channel extents. The width is only settled after layout, so I also connect to `afterLayout`. The lambda captures `this`, and the plot may outlive the chart. The constructor therefore stores the connection, the destructor disconnects it, and copying is deleted. `SetCurveCount` has to resize `sources_` alongside `extents_`.

Elsewhere, `TLineSeries::Points` expands samples for anyone who needs plain points. The test fake chart uses it so existing expectations about curve contents keep working.

The tests should pin down `ReduceSamples` itself. In every column the reduced values must span exactly what the column's samples span. The x values must stay sorted. The nearest present sample on each side must be included. When few samples are visible, every one must appear. Cases should cover a falling scale, a single column, a range starting before the data, and gaps of missing samples.